The admin tool only works on database files. A site that moves to a PostgreSQL server has no way to create the schema, generate demo data or load a hospital register there. It also has no way to move an existing file's contents onto the server. Every command refuses or misbehaves when given a server address: create-db checks for an existing file, load-hospitals insists the file exists, and demo reports a file size. The tool should accept a PostgreSQL URL wherever it takes a database. It also needs a way to copy a whole database into a new file or an empty server database, with proof that nothing was lost.

Right now every command treats its database argument as a filesystem path. createDatabase throws FileError if QFileInfo::exists(path) is true, so you have to name a fresh file. loadHospitals throws if the path does not exist. demo finishes by printing QFileInfo(path).size() as megabytes. The usage text says PATH for create-db and demo. Database::open is the real gate underneath all of this. Passed a postgresql:// URL, these checks look at a string that is no file at all: the one in createDatabase quietly passes, the one in loadHospitals refuses a perfectly good server, and the size in demo is meaningless.

The project already has DatabaseLocation, which parses such an argument and reports isServer() and a display() form. I would rather guard each file-only check with DatabaseLocation::parse(...).isServer() than build URL detection here. The one parser then stays the authority on what counts as a server address. For createDatabase the file-exists check simply doesn't apply to a server. A server database has to exist and be empty, and as far as I know Database::open refuses one that already has other tables, so the "choose a new target" protection moves there. I still need to confirm that refusal really happens and say it in the comment above createDatabase. For demo, the server case prints only the elapsed time.

The second need is moving data across. I add a copy-db FROM TO command. It hands the work to copy_database from a new databasecopy module, which takes a callback per table with a TableCount. The command prints each table's name, row count and running time, then a total line that uses display() for both ends so credentials in the URL don't show. The promise is one transaction with row counts compared. So the summary can say "the counts match" only if copy_database throws a VelmoraError on any mismatch, and the existing catch in main already turns that into exit status 1. Doing the copy in the admin tool rather than leaving it to pg_dump-style tooling makes sense because the two engines differ in schema details, and only our code knows them.

One of those details is the sort-key trigger. On PostgreSQL a trigger clears or rewrites sort keys, while a bulk copy writes keys already computed on the source. So SqlDialect needs sortKeyTriggerEnabled(table, enabled). It returns ALTER TABLE ... DISABLE/ENABLE TRIGGER <table>_sort_keys statements for PostgreSQL and nothing for SQLite, where the triggers key a row the same way the program does. Because ALTER TABLE is transactional, a failed load leaves the trigger as it was.

Edge cases: a destination file that already exists, or a non-empty server database, must be refused rather than merged into. Copying a database onto itself should fail cleanly. The argument check in main requires exactly three arguments, as load-hospitals does, so anything else falls through to the usage text. The usage now says DB and explains the URL form once in its header.

Tests should cover a file-to-file copy with matching per-table counts, and the refusal of an existing destination file. They should check that a failure partway through leaves the target without partial data and, on PostgreSQL, with its triggers still enabled. Also: create-db and load-hospitals accept a server URL, and demo with a URL doesn't touch the filesystem for the size.